Saving a scene with big polygon objects costs far more memory than it should. The whole scene is encoded into one buffer before it reaches the file, so every large point and polygon array sits in memory twice during a save: once in the document and once in the encoded copy. Saves of heavy scenes should not need that second copy of the large arrays. The file written must stay byte-for-byte what the encoding gives today. Existing files, checksums and loading must keep working unchanged, including nested objects and objects that follow large ones.

Today SaveScene builds the full payload with the scene encoder and hands that one string to the framed-file writer. The writer adds magic, version and checksum around it. For an object with tens of thousands of points, the encoded string carries a full copy of the point and polygon arrays. That copy exists only to be written out and thrown away. The fix I want is for the framed writer to accept the payload as a sequence of pieces pointing into memory, and for the save path to emit the bytes around the arrays as encoded chunks while pointing the big arrays straight at the document's own storage. The checksum has to be computed over the pieces in order, so the file equals the one built from the joined string. Empty pieces must be harmless, because a cut can land on nothing.

The subtle part is chunk lengths. A chunk that holds large arrays records its length before its contents, and that length must include the array bytes even though they are not in the encoded buffer. Children are written inside the parent's chunk after its arrays, so the enclosing lengths have to account for everything in place too. I probably want a size threshold so that small arrays stay inline. Splitting every three-point object into pieces gains nothing. Keeping the encoder as the single source of the byte layout is better than writing a parallel streaming serializer, which could drift from it.

The test should build a document with one object well above the threshold (20 000 points, 5 000 polygons), a small child below it nested inside, and a null object after. It should save the document, read the framed payload back with ReadFramedFile, and require it to equal EncodeScene exactly. It should also check that loading re-encodes to the same bytes and that the hierarchy and the last point survive. Separately, the framed writer needs a test that the same payload given in pieces, an empty one included, produces an identical file.